The command-line scanner prints whatever the engine hands it. A file name containing a line feed, a tab or an escape sequence can split a FOUND line, fake a second one, or act on the terminal. The trusted and quarantine lists are dumped raw. Repair and trust now fail with an exception when the engine refuses, and the tool dies instead of reporting which IDs were affected. A scan whose events all fire inside Scan() can leave the tool waiting forever. Each engine text should stay on one escaped line, failures should be reported with the right exit status, and --help should describe all of this.

Today every engine string goes straight into Out, Err or fputs. That covers the identifier, category and item of a finding, the progress item, the category of an OK event, and the IDs echoed by --repair and --trust. --trusted and --quarantine fputs the whole list as the engine returns it. A scripted caller reads the output line by line as "FOUND ID CATEGORY ITEM" and then SUMMARY. A file name with a newline breaks that contract. One with ESC or a direction override can rewrite what the user sees.

I want one escaping function, Escaped, and to use it at every place where engine text is printed. Backslash becomes \\ so the escaping can be reversed. Line feed, carriage return and tab get their short forms. Anything that QChar classifies as Other_Control, Other_Format, Separator_Line or Separator_Paragraph is written as \u plus four hex digits, and so is a lone surrogate. That class covers C0, DEL, C1, zero-width characters and bidi marks. A valid surrogate pair needs the category of the full code point. If it is a format character I write \U with eight digits, and otherwise I copy the pair through. Everything else is printed as UTF-8. I could have stripped control characters instead, but then two different file names could print the same way and the user could not tell what was really on disk. For the lists I split on newlines, skip empty lines, and escape each tab-separated field on its own, so the tab stays the field separator.

The engine has changed its behaviour. Repair now throws EOleSysError when it leaves a finding in place, for example after another file has taken that finding's place. Ingore throws for an ID that the last scan did not report. The --repair path already compares the quarantine list against each ID to print "repaired" or "not repaired" and sets exit status 1 for any that are missing. So I catch the exception, print its message to stderr, and let that comparison run. For --trust I do not check the trusted list, so on failure I print "not trusted" with the IDs and return 1.

The scan loop calls app.quit() from OnProgress when the percentage reaches 1.0. If an engine sends every event synchronously inside Scan(), that quit probably happens before app.exec() is entered, and exec then waits for a quit that has already passed. I'll set a finished flag in the callback and only enter exec when the flag is still false.

The usage text becomes a multi-line constant printed to stderr with exit status 2. --help and -h print the usage text and a longer help text to stdout and exit 0. The help spells out the output format, the escaping rules, the list format and the exit statuses 0 to 3, because scripts depend on exactly those. The "\\\\" inside the C string has to come out as a literal \\ when printed. The file's header comment gets one line noting that engine texts are escaped.

Tests should check that a newline, ESC, U+202E and a lone surrogate in an item each come out as the documented escape and stay on one line. A supplementary format character should produce \U followed by eight digits, and an ordinary non-BMP character should pass through unchanged. A tab inside a list field should be escaped while the separator tabs stay. A refused trust should give exit status 1. A repair that leaves a finding should print "not repaired" instead of aborting. A synchronous engine must not hang. The engine tests already require that Repair and Ingore throw in these cases.